Today, when the item-edit dialog's "Kész" button is pressed and the database then refuses to store the row, the dialog closes anyway. What the user typed looks saved, but it is not, and the reason is lost. The dialog should stay open with every field as typed and say why the save failed. It should also tell the user that nothing is lost, that "Kész" can be pressed again once the cause is fixed, and that "Mégsem" throws the change away. Separately, the TEÁOR picker opened from this dialog should start from the item's own code. When the item has no code, the picker should start empty and not reuse whatever an earlier pick left in the search box.

Right now btenterClick calls takeInTyping(this) and closes if that succeeds. A value the row refuses keeps the dialog open, but the actual store into the database happens later, somewhere in the browser. A refused save therefore turns up only after the dialog is gone, with nothing typed left to retry. The browser is gaining sor_mentese, which takes a message and reports whether the row was stored. I call it right after takeInTyping and return early if it fails, so Close() only runs once the row is really stored. I pass a message specific to this dialog, kUjraKesz, rather than the browser's generic exit text, because here the way to retry is "Kész" and the way out is "Mégsem". The client dialog does the same with its "Rendben" button.

BbtitjClick currently passes the item's code to kezdet only when the code box is non-empty, and then calls valaszt(). With an empty box, the picker keeps whatever text the earlier pick left behind, for example the "xxx" mark of a cancelled pick or an old search. Passing the text straight to valaszt(Edititjsztj->text()) makes an empty code mean an empty start. The browser then treats that starting text as not typed by the user: the code table looks up the given code as the row Enter picks, and the first key typed in the grid starts a fresh search.

I also give btenter and btmegszakitas object names so tests can find them. A test should make the save fail and press "Kész". The dialog must stay open with the typed values, and pressing "Kész" again after the cause is fixed must save and close. A second test should open the TEÁOR pick once with no code after an earlier pick and check it starts empty, then once with a code and check Enter picks that code's row.